Opening a project whose block frames or sprite animations name a tile past the end of the set can make views draw garbage or misbehave, and every repaint floods the log. Such cells should draw blank (transparent), tiles with no colour table should draw nothing, and the problem should be logged once.

Right now tileImage, for an index outside the set, logs "Image index out of range" through qInfo on every call and returns a fresh Indexed8 image filled with 0 but with no colour table. In-range tiles are returned exactly as render gives them, so a cleared tile with an empty table goes straight to the views too. Every view draws these with QPainter, which probably looks up each pixel's colour in the table without a bounds check, so a short or empty table is dangerous. A repaint loop also repeats the log line endlessly.

I'll make the out-of-range image a single static blank with 256 transparent entries, and pass in-range renders through a helper that pads any Indexed8 table to 256 transparent entries. Logging goes through a mutable once-only log member that takes the index and count(). Tests should check the full transparent table, that repeated bad indices (past the end and negative) log only once, and that drawing onto red leaves it red.